The installer builds the Desktop and Start Menu shortcut paths straight from the Name and GroupName values in the [Shortcut] section of ds.conf. A value such as "..\\..\\escaped" or "Duskmere/../../../autostart" lands the link, and any folder made for it, outside the Desktop or the Start Menu programs folder. Such names should be turned down with the usual failure message, and nothing should be written, not even a folder.

Today ShortcutStep::run joins desktop with settings.name, and programs with settings.groupName and then settings.name. It calls makeFolder, link.create and writeLauncher without looking at either value. Anything in the config reaches the filesystem as it is. That covers "..", absolute and UNC paths, drive prefixes like "C:Evil", reserved device names like CON or Com1, trailing dots or spaces, and control characters. I could normalise linkPath and check that it still starts with the target folder. But that misses reserved names and trailing spaces, and it still lets makeFolder create folders first. So I'll put a ShortcutNames helper with isFileName and isFolderPath first in each condition, before makeFolder. A bad name then fails through the existing fail() branch and writes nothing. The Start Menu branch needs both checks. The name must be a single component. The group may hold several segments split by either slash, but no empty, "." or ".." segment.

The tests pin a table of values against both predicates. It covers the edge cases "CONSOLE" and "COM10.lnk" being allowed, "nul.txt.lnk" being rejected, and ".lnk" and "trailing..lnk" passing only as a group. failures() also needs rows where bad names give the D or S message and leave no folder behind.